The command-line option parser for the demo service is hard to read and looks out of step with the rest of the code. Most options are handled as one-line `if (...) statement;` branches, while a few are wrapped over two lines or braced, so the chain is uneven and awkward to scan or diff. I would like it laid out in one consistent style, the same one the project uses elsewhere. The local name in the `--fault` branch could also be clearer. Parsing behaviour must not change at all: same options, same bounds, same messages and outcomes.

Right now `ServiceOptions::Parse` walks the arguments through one long if/else-if chain. Most branches keep the condition and the body on one line, such as `--port` with `number(0, 65535, &o->port)` or `--reset` setting `o->reset`. `--service-path` already has its body on the next line because it is too long. `--fault` is a braced block that reads a value into a local `spec` and appends it to `o->faults`. The final `else` sets "unknown option: " plus the argument and returns `Outcome::Error`. The code works. The issue is only that it mixes layouts, and the other files show the same style being applied across the project: one-line if/else bodies split out, wrapped calls reflowed, trailing comments realigned, access specifiers indented.

I am putting every branch body on its own line under its condition, without braces, so each branch looks like `--service-path`. The alternative is to brace every branch, following the `--fault` block. I am not doing that because it would nearly double the chain's length and would not match the unbraced single-statement form used elsewhere, for example in `RuntimeSettings::Update` and `ReadBool`. `--fault` keeps its braces because it holds three statements. I am also renaming its local from `spec` to `rule`. The variable holds one fault rule in the "target:kind[:value[:count]]" form described by the comment on `faults`, and the new name says that. It is purely local, so nothing else depends on it.

The real risk in a reflow like this is control flow. Every unbraced body must stay a single statement, and the braced `--fault` block must still close with `} else {` so the unknown-option fallback pairs with the right `if`. The early `return Outcome::Help` for `--help`/`-h` must stay where it is. Every literal must stay exactly as it is: the ranges (0–600 for video seconds, 1–86400 for the QR and code timers, 1–87600 for session hours, 0–100000 for the QA page limit), the non-empty checks on `bind` and `dataDir`, and the leading-slash check on `servicePath`.

Because behaviour should not change, existing parser tests should pass untouched. If coverage is thin, a test should pin down several things: each option accepts values at its bounds and rejects values just outside them, repeated `--fault` arguments append in order, boolean switches flip their fields, and an unrecognised argument yields `Outcome::Error` with the "unknown option: " message.